When the gateway UDP port cannot be opened, the server page says so on its status line, but nothing else changes. The window still counts as running: the state says RUNNING, Start stays disabled and Stop enabled, and nothing is actually served. The window should treat this as not serving. It should stop the server, show "NOT SERVING" with the reason until the next start, and let Start retry once the port is free. Separately, the autostart entry only launches the bare program. After log-in it should open this window's data directory and serve this window's gateway port.

Today UpdateGatewayStatus checks m_BindFailedPort, writes "UDP port N could not be opened" into the gateway label and returns. The server threads are left running, and the dialog's Start and Stop buttons still read as started. The page cannot fix this alone. Stopping the server belongs to the dialog, which wraps StopServer in the bridge's Unattended guard so the threads don't wait on the GUI. So the view should not call into the app itself. I give it a NotServing(int port) signal and emit that instead of setting the text. The dialog connects it, stops the threads the same way OnStop does, resets its buttons, and calls back an OnServerNotServing(port) on the view. That callback first does the normal OnServerStopped and then overrides the state to "NOT SERVING". It shows the gateway label again with the port message, so the reason stays visible until OnServerStarted. Because the header declares a signals section, I have to reopen public: afterwards so the accessors that follow keep their visibility.

For autostart, OnAutoRestartClicked now passes only applicationFilePath. I'll build a command vector instead: the program, then --data-dir with m_App.DataDir() and --port with m_App.m_GatewayPort. WriteAutostartEntry has to accept that vector, so that function changes too. Tests need to point the entry at the built window binary, so I add SetAutostartProgram and fall back to this program when it is empty. The header then needs <string> and <vector>.

The tests should check that after a bind failure the state is "NOT SERVING" and the app is not started. The caption should read stopped, Start should be enabled and Stop disabled, and no message box should appear. Once the port is freed, Start should reach RUNNING and the gateway search. For autostart, a test should parse the written entry, run it, and check that a simulated gateway gets a PULL_ACK on the port.